Drawing curves with many sub-pixel points is slow on screen. The same is true for marking every point of such a curve with a reference mark. Each short segment reaches the image's pixels again, one call at a time, even with a plain one-pixel pen. Long runs of short segments need to draw faster. The pixels they produce must stay exactly the same, in copy mode and in XOR mode.

Right now every LineTo with a thin pen goes through ThinLine, and ThinLine calls Bits(stride) to look up the image's pixel pointer before it walks the line. A polyline of hundreds of vertices, or a reference-mark square drawn one side at a time, repeats that lookup for each segment. I want a call that takes a span of points and looks up the pixels once. The drawing part of ThinLine moves into a ThinLineOn that takes the bits and stride. ThinLine becomes a thin wrapper, so every caller that already uses it keeps working. The new LinesTo takes the direct path only when the pen width is at most one, the style is not psClear, and Bits returns non-null. Otherwise it just calls LineTo for each point. That keeps wide, clear and non-32-bit cases exactly as they behave today.

In the fast loop I need to copy what LineTo does for a thin pen. The pen moves to the new point and a zero-length step is skipped. When erasing, I still call NoteErased with penWidth_ + 1. The line is drawn with withEnd false. The polyline and ref-mark code change to batch their points through this call. A test should check that marks drawn together match marks drawn one at a time, in both pmCopy and pmXor. It should also check that a point outside the window gets no mark, while the next point on the same pixel as the last mark is still drawn.